Opening the frozen-screen selection overlay is slow. Today the screen is read into a 24-bit buffer, converted into a picture, and then repainted in full. The overlay should show the frozen desktop sooner, ideally straight from the X server's shared-memory grab with no extra copies. It should still work on other sources and behave the same as before.

Right now ScreenSource offers only ReadPixels, which fills a 24 bpp ImageBuffer. The capture pipeline grabs the whole desktop into that buffer. The overlay dialog then recovers it with a dynamic_cast to ImageScreenSource and converts it with OverlayPainter::ScreenPicture, or reads it a second time through GrabScreenRect. On X11 the XShm segment already holds BGRX rows that Format_RGB32 can paint directly. I want a virtual ReadPicture on ScreenSource that returns a top-down RGB32 QImage and may share memory with the source. The base version probably converts the result of ReadPixels, and it returns null when ReadPixels fails.

X11ScreenSource overrides it. It hands out the shm segment through a shared_ptr whose copy lives in the QImage cleanup function, so the segment stays alive while the picture exists. ReadShared makes a new segment if use_count > 1, so a later grab never writes over a picture still in use. The override falls back to the base version when the rect reaches off the desktop or the XImage layout is not plain BGRX. The padding byte may not be 0xFF, and the comment has to say so. The pipeline also needs a BlankOutside overload for QImage. Tests should cover the off-screen fallback and check that a held picture survives the next read.